Preparing the raw text for large files is more complicated than it should be. The second half is only handled separately when a "quiet stretch" turns up near the middle, so how well the work splits depends on where tags, CR LF pairs and the 0x1A end happen to fall. Reading and preparing should be one step that splits at the middle whatever lies there. The result must match the single-pass bytes and end position, including when the file shrinks or a read fails. Peak memory must not grow, and output, encoding choice and progress must not change.

Today `RunConversion` calls `ReadRawText`, which reads the two halves at once and searches each for the first 0x1A to find the text's end. It then runs `ChooseEncoding` over the raw bytes up to that end, and afterwards `PrepareInPlace` overwrites the same `text` buffer. `PrepareInPlace` only splits when `QuietStretchEnd` finds a run of `kQuietStretch` bytes free of '<', CR and 0x1A, searched within `kQuietSearch` of the middle. Otherwise it prepares the whole text in one pass. Because it works in place, `PreparedPart` has to carry `blockStart` and `blockEnd`, and the part pass has to promise never to write a byte it has yet to read. The body then goes into a second buffer, `body`.

The root cause is that preparation shares its input buffer. Working in place forces the quiet-stretch search, the block bookkeeping and the large test that places pieces around where the parts meet. I would rather give the preparation its own output buffer. Another way would be to keep the in-place pass and widen the stretch search. That keeps the fragile part and still fails on dense markup, so I am not taking it. With a separate `prepared` buffer, `PrepareRawTextPart` can write from the middle on without any stretch. The header comment already says two parts run from 0 to m and from the first part's stop to n give `PrepareRawText`'s bytes. So the split can sit at the middle, which the new test comment's cases (a block, a CR LF pair or the 0x1A end across the middle) must pin down.

Memory stays at two buffers. `AllocateWorkBuffers` allocates `text` and `prepared` at the same capacity it gave `text` and `body`. Once the prepared bytes exist, the raw text in `text` is only needed by `ChooseEncoding`. That runs before translation, so `text` can be cleared and reused for the body. The order matters: `ChooseEncoding` reads `text.data()` up to `n` first. Then `BuildProgressTicks` uses `prepared.size()`, then `text.Clear()`, and only then the translator writes into `text`. `n` now comes from the end position reported by `PrepareRawText` rather than from `TextEnd`. The out-of-memory check moves to `text.failed()`, and the final write uses `text`.

Edge cases: with `n == 0` the body must stay empty, so `text` is cleared without translating, and `ChooseEncoding` still sees no bytes. That keeps identity encoding with the Cyrillic flag clear. Small inputs (below `splitFrom` or under 2 bytes) and a file that shrank so the first half came up short both fall back to a whole pass over what was read. A failed read of either half still returns false, which becomes `CannotOpenInput`.

Beyond this function, `ReadRawText` and `PrepareInPlace` merge into `ReadAndPrepare`. `QuietStretchEnd`, `kQuietSearch`, `TextEnd` and the block fields of `PreparedPart` go away, and the header drops the in-place note. `kQuietStretch` probably goes too, but its other uses still need a look. In the tests, `ReadInHalves` allocates both buffers and compares raw bytes, prepared bytes and read length against `Whole`. The quiet-stretch test goes, while the across-the-middle, random-text/threshold and shrink/failure tests should keep passing unchanged.